The stacking tests and the engine cost measurements only run on a bare Xvfb with no window manager. Many school machines run a plain, non-compositing window manager such as Openbox. We need the same checks there too. Characters must stay under windows the child must read, balloons must sit above every character, and idle cost must stay low. Without Openbox installed, those runs should be skipped.

Right now the XServer helper in this header forks Xvfb and sets DISPLAY for Qt, and nothing else runs on that server. So every stacking check only proves how the program itself orders its windows. I want the helper to be able to start Openbox once on the same display and wait until it really manages windows. A fixed sleep would be fragile, so instead I'll poll the root window for _NET_SUPPORTING_WM_CHECK through a separate Xlib connection. I need a second pid member, openbox_, for this. Stop() has to terminate and reap it before Xvfb goes down. A second call must be a no-op. When openbox is missing or the server isn't running, the call returns false and says why in Problem(), so callers can skip.

Once Openbox is up it stays up, so the test rows without a window manager must run first. Under a window manager, each widget's window is reparented into a frame. Comparing winId() in the root's child list would then miss, so the stacking test has to walk up to the root-level ancestor. The test class now needs a non-const XServer to start Openbox. The measurement tool also gets an idle run under Openbox.